The date field in our dialogs cannot simply be typed into. It steps through day, month and year sections, and it quietly drops or clamps what the user enters. A mistyped day such as 31.02 never reaches the dialog's own date check, and the user is not told why. The field should take a date typed freely in the user's format, including an upper-case day in that format. It should reject a text that is not a date with a clear message and go back to the last good date. It also needs a German calendar pop-up and arrow-key stepping within its limits.

Today DateEdit wraps a QDateEdit with a calendar pop-up. It sets the display format from the program settings, a minimum of 1 January 1950 and, for upperLimit 1, a maximum of today, and it forwards dateChanged to modOnDate. setDateText passes the parsed date to the editor, which ignores an invalid date and clamps to its range. The tests reach into that QDateEdit and call setDate, so nothing in them covers real keystrokes. QDateEdit's sectioned editing is the root problem. The user cannot type over the whole date, and an impossible day is corrected or swallowed before any of our code sees it. The dialogs' own checks for a bad date therefore never fire on what the user actually typed.

I am replacing the inner widget with a plain QLineEdit named "dateText" and keeping DateEdit's own date, minimum and maximum. A validator allows only digits and the format's separators, up to the length of the format. I am not keeping QDateEdit with a looser parser, because its section model is exactly what blocks free typing and hides bad input. With a line edit, the text stays what the user typed until it is taken. dateText() hands that raw text to the caller, so DiaryDlg or BezahlDlg can run their own check on it. A new acceptTyped() then either takes the text as a date or refuses it with a "Ouupss..." box that names the expected format. After a refusal it puts the last good date back. textChanged is emitted once, when a whole date is taken, not on every keystroke.

Several edge cases need care. Texts like 3.2.2026, 14.0 and 14.03.08 pass the validator but are not full dates, so they must be refused just like 31.02.2026. Return on a text that is not a date must stay in the field and not reach the dialog's default button. An optional field that the user empties means no date, not an error. A date typed after today under upperLimit 1 is brought down to today. Up and Down step a day and stop at the limits. The user format may say DD where Qt wants dd. Both writing and reading must treat the upper-case letters as the day, or the field shows garbage.

The placeholder gets the name "noDate" and an event filter. A digit typed there switches to date mode and starts the text with that digit, while a letter does nothing. The mode button's tooltip must follow the switch. The calendar moves to a QCalendarWidget opened from a trailing action on the line edit. It has to speak German, with month names like "Dezember" and day headers "Mo." to "So.". Clicking a day sets the date and closes the pop-up.

Other places must follow. Tests across dialogs need a shared helper to type a date, probably typeDate in a DateTyping header. DiaryDlg and BezahlDlg need checking to make sure they call the acceptance step in the right order. In the diary, the check for unstorable characters comes before the date check.

The tests should pin down that a typed date is reported exactly once and read back as both text and QDate. Each kind of non-date must give one box with the format in its text and restore "05.03.2007". They should cover Return being kept from returnPressed, empty meaning no date, the DD format round trip, arrow limits at 20.03.2008, digit-versus-letter starting in the placeholder, and the German calendar setting 24.12.2007 and hiding itself.